The selection tool computes its drag rectangle with its own inline min/abs arithmetic, while shape tools probably build rectangles from two points their own way. The selection marquee should normalise a drag between two points exactly as the shape tools do, so behaviour stays consistent in every direction.

Right now selectionRectangle converts the drag start to float, takes the smaller of start and current pixel coordinates as the top-left corner, and uses fabs of the differences for width and height. Each value is then truncated to int. That is one more hand-written copy of the "rectangle from two corners" logic. If the shape tools normalise differently, for example in how they handle a drag up and to the left, the marquee and a drawn rectangle can disagree by a pixel. I want one shared helper for this, and the shape tools header looks like the natural home for it. selectionRectangle then becomes a thin conversion from the float rectangle to the integer Rect.

I will keep the int truncation of x, y, w and h so results stay as they are. The helper needs to check: does it return the same left/top and non-negative extents as the current code for drags in all four directions, and does a zero-size drag still come out as zero? A test should pin those four directions plus a click with no movement, and compare against what the shape tools produce for the same points.